The header comment on TReader's reading routine leaves two things unstated. It does not say that a component's Loaded can still see csLoading on components whose turn has not come. It does not say that the routine must be called from the most derived constructor, because the root's ClassInfo is taken from the constructor that is running. Callers need both to use it correctly.

The comment on TReader's read routine describes the Loaded pass: the root first, then the others in reading order, each losing csLoading just before its own Loaded, then csCreating cleared. It also claims this is what "the framework always did", which says nothing useful to a caller. What it misses is the consequence that matters in practice. Since csLoading is dropped one component at a time, a Loaded handler that looks at a sibling still sees csLoading on any sibling that comes later. Code relying on that needs to know it is intended.

The bigger gap is the calling point. Fields and event handlers are resolved through the root's ClassInfo, and that is the class whose constructor is currently running. If a base constructor makes the call, a derived class's published fields and handlers are not found. I could try to enforce this in code, but that is more than this needs. Documenting it keeps the behaviour as it is. I change only the comment, so no test changes.